Building this dialog code for a 64-bit target fails: a compile-time check insists the TOOLINFOA record, up to lParam, is 44 bytes, and that only holds for 32-bit builds. The 32-bit layout guarantee should stay, and 64-bit builds should compile.

At present a static_assert right before CMainDlg::AddToolTip requires offsetof(TOOLINFOA, lParam) + sizeof(LPARAM) to equal 44. The comment ties that to the tool record the tooltip has known since comctl32 4.70 (TTTOOLINFOA_V2_SIZE). The struct holds pointers, handles and an LPARAM, and all of these grow to 8 bytes on 64-bit, so the sum is larger there and the assertion breaks the build. The 44 is a 32-bit fact, not a universal one.

I could drop the check or work out a second 64-bit constant. I would rather keep the 32-bit pin as it is and skip it when pointers are not 4 bytes, using sizeof(void*) != 4 || .... I will also reword the comment to say 44 bytes applies to the 32-bit program. A test that hard-codes 68 for STARTUPINFOA.cb has the same problem and should compare against sizeof(STARTUPINFOA) instead. Other fixed-size assumptions like these probably still need a look.